The catalogue parser breaks on a source file that an editor saved with a UTF-8 byte-order mark. It also accepts annex names and captions that are not valid UTF-8, even though they are stored as UTF-16. Files with a byte-order mark should parse normally. Bad text should be refused with the file and line.

Today ParseText splits the text into lines exactly as it arrives. A leading EF BB BF therefore sticks to the first token of line one and breaks it. The fix is to drop those three bytes at the start of each text ParseText is given, before counting lines. That keeps line numbers unchanged. Dropping the mark only at the start, rather than filtering it out of every line, is enough. A mark in the middle of a file probably means something else is wrong. Annex names and captions pass straight into storage that later becomes UTF-16. Invalid bytes like 0xFF would be quietly changed or lost there.

I'll add a check that converts the token to UTF-16 and back and compares it with the original. That reuses the existing conversion routines instead of writing a separate UTF-8 validator. The check runs after the empty-name test for annexes and before a caption is stored, and it reports "the annex name is not valid UTF-8" or "the caption is not valid UTF-8". The tests pin down two things. The small catalogue with a mark in front must give the same database as before. A caption containing \xff must fail at small.txt:33.